When every texture copy a 3ds write needs already sits beside the written file, the write should simply recognise each one by comparing bytes and reuse its name. It should not create, rename or remove anything in that folder, not even a short-lived file that disappears again, because that disturbs a folder that needs no change. Several textures with the same bytes should all reuse one existing copy's name, and they should not take up names that later textures need. This needs a test. The existing copy-naming test's setup should also be shareable so the new test can use it.

The existing test, AWriteTakesAFileItSawBeforeOnlyWhileItHoldsTheTexturesBytes, builds its setup inline. It makes the "out" folder, holds a KFbxTextureCopies and a KString message, and uses a lambda. The lambda writes a wood.tga of the given bytes into a folder of its own, then asks NameOf for that texture's copy name beside out/wood.tga, with a 12-character limit. I want a second test with exactly this setup. Copying the lambda would duplicate the state. So I'm moving it into a small WoodCopies class that keeps a reference to the ScratchFolder, the copies object and the message. Its call operator does the same work, and Message() returns the buffer as a std::string. The old test then shrinks to one line of setup, and its final check becomes EXPECT_EQ against "" instead of EXPECT_STREQ.

The new test is about what a write does when nothing needs copying. I write out/wood.tga holding "oak" and out/wood1.tga holding "elm" ahead of time. Then I ask for copies of textures named wood.tga from separate folders a, b, c and d, holding oak, oak, elm and oak. Each oak should map to wood.tga and the elm to wood1.tga. This also pins down the naming rule. The second oak texture, whose bytes an earlier texture already matched, must not use up a name, so elm still lands on wood1.tga and the last oak returns to wood.tga. The message must stay empty.

The harder claim is "no file, not even for a while". Checking the folder listing afterwards would miss a temporary file that is created and then removed or renamed away. Those operations change the directory's modification time, though. So, before asking for any copies, I set the out folder's times to 1000 seconds with utimensat. Afterwards I stat the folder and expect st_mtim.tv_sec to still be 1000. Any entry created, removed or renamed in out in between would move that time to the present. The texture folders a to d sit outside out, so creating them does not touch it. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

There is one edge I have to respect. The copy logic now only accepts an existing file as a copy if it is the process user's own and others may not write it. The pre-made files in out therefore have to be created without others' write permission. The ScratchFolder's writes probably give that under the usual umask, but it is worth keeping in mind if the test fails somewhere with an unusual umask. The check also only catches changes to directory entries. Rewriting an existing file in place would not move the folder's time. The name expectations and the empty message cover the rest, but I could also read the files back if that seems needed.

Whether today's code passes this test still needs a run against the current NameOf path. The related changes on the implementation side, such as lazily allocated comparison blocks and the ownership and permission test for candidates, are being made alongside. The OBJ writer and lib3ds round-trip tests gain rows for files everyone may write, so those should be run as well.